The headers and sources use inconsistent layout. Some enums and short functions sit on one line, and some lines run past the project's width. That makes reading and reviewing harder. Formatting should follow one consistent style everywhere, and no behaviour should change.

In this header, InstallResult is a one-line enum. IntegrationState puts its opening brace on the same line as the name. The installPlugin declaration overruns the line width the rest of the code appears to keep to, probably 100 columns. Elsewhere in the project the same drift shows up: one-line function bodies in the logging code, a same-line brace on SharedMemoryAccess, a template header split from its class line, and long calls in the dialog tests. The cause is probably that a formatter is configured but not applied uniformly.

I want the fix to be whitespace only. Enums get the brace on its own line, one enumerator per line, and explicit values kept. Long declarations wrap with arguments aligned to the opening parenthesis. Default arguments, such as vlcRunning defaulting to isVlcRunning, stay untouched, as does every enumerator value. Tests may cast integers to IntegrationState, so those values must not move. No behaviour test is needed; the existing suite passing unchanged is the check.